Layout files beside a build are user-editable, and a rectangle in them can hold any number. When the windows paint captions, centre texts or draw sound bars, they add these coordinates and sizes together, and extreme values can overflow int. Layout values should be bounded on reading, as settings already are. Then every sum the painting and hit tests make stays in range, whatever the file holds.

Today EntryFromFields takes fields 1 to 4 straight from ini::ToInt, so a rectangle can carry any int. EdgeOf already widens to 64 bits and clamps the right or bottom edge. But the paint code does its own arithmetic: r.y + (r.height - metrics.height()) / 2 in the menu, the same pattern on x in the submenu and the sound captions, and the centred bar in SoundWave::PaintBars. None of these go through EdgeOf, so a huge or very negative value overflows. Clamping each of those sums on its own would scatter the checks. Bounding at the reader fixes every user at once. Coordinates go to -32768..32767 and sizes to 0..32767. That is far beyond any window, yet small enough that start plus size plus a text extent fits in int.

I also want one helper for "centred start" so the five call sites share the formula. It gives a start at or before `start` when the content is longer. EdgeOf stays for rectangles made in code. The fuzz test should check that every rectangle read is within the bounds. It should also check that centred and aligned texts of zero, half and very wide extent land inside the rectangle when they fit.